The simulator now models the RS-485 line's wire time and a per-module turnaround, but the bench window gives the engineer no way to see or adjust the line for the module selected in the module table. That makes it hard to reason about timing when a driver talks through the simulated line or a serial port. The bench should gain a panel for the selected module's wire behaviour, placed under the existing boxes. It should follow the module selection and stay current with each refresh, just as the fault panel does.

The window already has a pattern for per-module panels. FaultPanel is created with the server, told which module is selected when LinePanel::selectionChanged fires, and given the bus snapshot in refresh(). A new WirePanel should follow the same contract: it is constructed from server_, receives setModule(line_->selectedId()) in the same selection lambda, and gets refresh(bus) from the one snapshot that refresh() already takes. Drawing from that single snapshot keeps the panel consistent with the line table and the traffic pane, and avoids a second lock or copy.

For layout, the grid currently ends with the status box in row 4, with the memory box spanning rows 3 and 4 in column 1. Row 5 holds the stretch. I'll put the panel in row 5, column 0, and move the stretch to row 6, so the boxes above keep their positions and the empty space still collects at the bottom. The header needs a forward declaration and a WirePanel* member beside FaultPanel*.

Some edge cases need handling. When the selection is empty, selectedId() probably yields no module, and the panel must cope with that just as the fault panel does. Because the panel is not in benchBoxes_, the lambda's enable/disable loop does not cover it, so the panel itself has to handle having no module.

A test should pin three things down:
- selecting a row calls setModule on the panel with the selected module;
- a refresh shows the selected module's turnaround from the bus;
- clearing the selection leaves the panel sane rather than showing stale data.